TQVXCursor exposes its state as public data members: RecordBuffer, OldRecordBuffer, IndexID, Options and FilterBitmap. Any caller can read or overwrite them without the cursor knowing. The cursor should own that state and hand it out through accessors. Every caller, including the index code and the tests, has to keep compiling and behaving the same.

Right now TQVXIndex::InsertKey, DeleteKey and UpdateKey read cursor.RecordBuffer and cursor.OldRecordBuffer as plain fields. They pass those buffers with the session ID and CurrentRecordID() into the overloads that take explicit arguments. SessionID() and CurrentRecordID() are already methods, so the cursor's interface is half fields and half calls. I'm turning the buffer fields into accessor calls, RecordBuffer() and OldRecordBuffer(). IndexID gets a getter plus a SetIndexID setter, and Options and FilterBitmap become calls too. Once the fields are private, the cursor can later check or track changes, for example to IndexID, without hunting down every direct write.

The forwarding here doesn't change. The same buffers and phase go to the same overloads. The only odd bit is that the UpdateKey call gets long enough to wrap. Callers elsewhere need the same edits: TQVXTableData's AddIndex, DeleteIndex and RecordInserted, the free function Passes, and the tests that assign cursor.IndexID or memcpy between the buffers. The tests then have to call SetIndexID and use the buffer accessors. One case needs care. The memcpy into OldRecordBuffer() only works if that accessor returns the cursor's own mutable pointer, not a copy. The existing index-walk and model tests should pass after those edits, which shows the behaviour is the same.